Line endings, code pages and source types are passed around as bare integers. Nothing stops a code page from going where a line ending belongs. Calls like `Load(path, -1, 0)` or `Save(path, 0)` mean nothing to a reader without looking up the numbering. A check like `LineEnding() == 2` hides that it means Macintosh.

I want these values to be distinct named kinds throughout the buffer, document, recovery and menu code. Then the compiler rejects a swapped argument, and tests and callers read as what they mean. Loaded and saved bytes must stay exactly as they are now.

Today the load/save tests go through `buffer.Load(path, mode, page)` and `buffer.Save(path, mode)` with plain ints. -1 means detect, and 0, 1 and 2 are the line-ending modes, which the tests compare to `buffer.LineEnding()` as raw numbers. Code pages are either the `CP_*` constants or a loop index from 1 up to `kTablePageCount`. The helper `LoadBytes` defaults `page` to 0, which is probably Windows-1251. Nothing in the types links the 0 in the mode slot to a line ending or the 0 in the page slot to a code page, so the two swap silently. The other tests show the same move is under way for code pages, line endings and source types across the buffer, the recovery info and the app's type menu. This file has to follow.

I'm making `LineEnding` and `CodePage` scoped enums and changing the buffer's signatures to take them. Scoped enums don't convert implicitly, which is the whole point. Where a test genuinely needs the number, such as a parameter table of expected modes or a message, I use a small `Number()` helper rather than scattered casts. The source-type menu test does the same for action indices. Named constants over int would have read better, but they still let a code page slip into a line-ending argument, so I'm not doing that.

In this file the helper's defaults become `LineEnding::Auto` and `CodePage::Windows1251`, and the save helper defaults to `Auto`. The calls that passed `-1, 0` to `Load` only to reach the path argument can drop them. That needs `Load` to default its mode and page, which I still need to confirm, probably to `Auto` and Windows-1251 as the old arguments meant. The mode checks become `LineEnding::Dos` and `LineEnding::Macintosh`. `DetectTest` keeps its int table and compares through `Number()`. The unsaveable-count checks name their pages.

One edge is the every-byte test, which loops `mode` from -1 to 2 and now casts each value to `LineEnding`. That holds only if the enum keeps the old values, with `Auto` at -1 and Dos, Unix and Macintosh at 0 to 2. The `DetectTest` table also relies on Dos, Unix and Macintosh being 0, 1 and 2 through `Number()`, so I keep those underlying values.

The every-page test can no longer count up to `kTablePageCount`, so it walks an explicit list: Dos866, Koi8R, Iso8859_5 and Macintosh. I need to check that this is the same set the old range covered, or a table page silently loses its test. `LossyFileBytes` and `LoadTable` must accept `CodePage` now, and the failure message prints `Number(page)` because the enum won't stream.

Beyond this file, `CodePage()` and `UnsaveableCharCount` on the buffer have to move to the new types. So do `InitEmpty`, `SetCodePage`, the document's open calls and the recovery info fields. The document constructor also gains a session argument, which the recovery tests already pass. The tests should pin down three things. Detection still yields the same modes and saves back byte for byte. Saving in another mode leaves the buffer's mode alone. Each named page round-trips with exactly its lossy count.